When a message list lets go of parts it has finished with, the text buffer hands back ordinary pages at each part's edges. If the buffer sits in huge pages, that splits them, and the pages still to be read then fault one by one. Memory should go back in whole huge pages only.

Today `releaseThrough` walks `parts_` in order and stops at the first part that ends past `position`. For each part not yet released it clears its bodies and calls `ReleasePages` on that part's own byte range, which advises away every whole ordinary page inside it. The text probably lives in huge pages (the room is reserved that way elsewhere), so dropping a partial stretch makes the kernel split the huge page, and the live remainder then costs a fault per small page. Part boundaries have no relation to huge-page boundaries, so this happens at almost every call.

I want a helper that only advises whole huge pages and returns how far it got, and a `releasedTo_` offset in the message list. Each call then releases from `releasedTo_` up to the end of the last part let go. A tail that does not fill a huge page stays put and gets picked up on a later call. Because parts are released in order, one offset is enough. There is no need to track huge pages per part.

Edge cases: a stretch that holds no whole huge page returns 0 and the offset stays where it is. Parts that were already released still move `through` forward. On non-Linux the helper returns 0 and nothing is advised. The header needs the new member.

The test should release stretches in increasing order. After each one it should check that bytes past the stretch, and bytes not yet handed back, are untouched. At the end it should check that every whole huge page reads as zeros and that the returned offset lands on the last huge-page boundary.